When the wall's rigidity, springs and loads differ wildly in size, or the wall system is singular, the beam-column solve in the iteration loop can return NaN or Inf deflections. Those values then go on into the monitoring and report files. The run should stop with a clear error message instead. It should name the iteration and, where it can, the station, and no non-finite number should ever be written.

Right now iterateWall calls solveBeamColumn and acts on the SolveFigures at once. It handles the maxIterations == 0 case, then goes on to relaxation and convergence testing, and nothing checks whether the deflections are finite. A NaN in g.y makes largestChange NaN too. Every comparison against the tolerance is then false, so the loop probably runs until the iteration limit and writes NaN into aux and the report. I want the check straight after each solve, before anything is recorded or written. That means scanning stations -1 through N+1, the full range the solver fills, and also testing f.largestChange. The message names the first bad station when there is one, or only the iteration when just the change is bad. stopWithMessage comes from engine/errors.h, and std::to_string needs the string header.

This guard does not cover derived results such as slope, moment, shear, support forces and wale values. Those can still overflow after a finite deflection, so the results report gets its own finiteness pass. The input-side checks on rigidity tables, wall width and sections cut to the wall try to stop bad data before the solve runs. I am not patching the solver itself, because the matrix code should not decide how a run ends. A test should feed in a singular or badly scaled wall and check two things: the run stops with the ERROR STOP text at the right iteration, and no NaN or Inf text appears in any output file.